The test helper that writes sample configuration files only works with a system laid out under a root directory. It always writes into that root's "config" subdirectory. Tests need to point it at any configuration directory directly, so they can build configs in nonstandard locations.

At present SystemBuilder keeps a root_ path. configPath always appends "/config/" and the file name to it. The SampleSystem constructor stores system.dir.path() as that root. The second constructor takes a root that is assumed to follow the layOutSampleSystem layout. So the builder cannot write into a configuration directory that does not sit at root/config. Callers then have to fake the layout or move files around afterwards.

I'd rather store the configuration directory itself and drop the root. That is simpler than adding an optional subdirectory argument. configPath becomes configDir_ plus "/" plus the file name. The SampleSystem constructor passes system.dir.file("config"), which should keep today's paths for tests built on a sample system. The string constructor changes meaning, so every caller that passes a root probably needs to append "config" now. I'll search for its uses. A test should show that files land directly inside the given directory and that the SampleSystem path still resolves to root/config.